When a command-line run is sending a mail document and someone opens the same file in the window, the window lets them edit and save it as normal. A save from the window can then write over the delivery statuses that the run is recording. The window should open such a document read-only, say why in its status line, and offer no Save.

Command-line sends already take a per-document run lock. A second run on the same file is refused, the killed run's leftover lock does not hold anyone back, and MailSender::send now checks admitRun before it starts. The window, though, probably still opens the file without looking at that lock. Its own save would then overwrite the statuses the other process is writing. I want the window to honour the same lock: when createDocument finds the file held by another run, the document opens read-only. The StatusMessage label shows storage::RunLock::busyMessage(), the same text the refused CLI run prints on stderr, so both paths explain the refusal in the same words.

In this window test file I add a test that takes a RunLock on a sample file and then opens it through app->createDocument. It asserts that the status label text equals busyMessage() and that the Save command is disabled in the controller's enabled commands. The window-side work is probably in the document-opening code and in the controller's enabling rules, and both still need a look. A stale lock left by a killed run must not force read-only, because the lock can then be taken again.